When ParallelFor is called without a progress callback, the calling thread is still woken after every finished index even though it has nothing to report. When there are as many cores as workers, this steals CPU time from the workers. The caller should stay asleep until all workers finish.

Each worker thread increments done under the mutex once it finishes an index, then calls changed.notify_one(). The caller waits with the predicate done != reported || running == 0. That predicate turns true after every index, so the caller wakes, takes the lock and reads done and running. Without a progress callback this work is pointless, and it contends for a core with the workers. I'll make the per-index notify conditional on progress, and I'll guard the done != reported clause in the predicate the same way.

The predicate change matters even with the notify guarded. Spurious wakeups, or the notify sent when a worker decrements running, would otherwise still return early whenever done had moved. The final decrement of running, done in its own locked block, must keep notifying so that running == 0 can wake the caller. That path probably still notifies, but I need to confirm it. A test should check that ParallelFor without progress still returns only after every index has run, and that with progress the callback still sees increasing counts.